When a command-line export is killed partway through, it leaves its job folder behind in the application's temp work folder, and nothing ever cleans it up. Across many runs these leftovers pile up. The application should sweep away such stale job folders when it starts.

Today RunJacketeer sets up the temp work folder, shows a critical message box and returns 1 if that fails, and then goes straight on to the single-instance lock. Command-line export jobs probably create their own subfolders under that temp folder and remove them when they finish normally. An export that gets killed never reaches that cleanup, so its folder stays behind, and no startup step deals with it. The fix is to call a helper on TCommandLineJob, declared in project/OutputFile.h, right after the temp folder is confirmed valid. I let the job class own this because it knows how its folders are laid out and how to tell that a job has ended.

The call has to run before the instance lock, and that ordering needs care. A second launch may be starting while another process is still exporting. So the helper must remove only folders whose jobs have truly ended, not every job folder, or it would wipe the files of a live export. How "ended" is judged (a marker, a held lock, or a dead process id) still needs a look in the job code. A test should leave one dead job folder and one live job folder in the temp folder, start the app, and check that only the dead one is gone. It should also check that an empty temp folder causes no error.